The batch grid path finds each point's stencil one lane at a time, so wide lane widths gain nothing at the lookup step. Stencil lookup for a block of points should run across all lanes together and give exactly the same stencils and error flags as the scalar find().

Today GridTable only exposes the node arrays and their spacing. Everything find() decides by stays private: m_ and n_, the first/last node values, the low/high margin bounds, whether the table has missing values, the precomputed complete_from_ and lower_limit_ tables, and row_missing_ for tables that lie along one line. A lanes version of the search has to make the same decisions for W points at once. So it has to read that same state. It should not recompute it, because recomputing risks drifting from find().

I plan to add thin const accessors rather than a friend declaration. Range bundles first, last, low and high per axis. complete_from(start, TIDX) keeps the (start-1)+(TIDX-3)*(m-2) indexing inside the class, which is the same offset shape the batch code uses for first_cell with m. Callers probably must only use it when has_missing() holds. Tests should check, lane by lane, that the lanes search agrees with find() on PIDX, TIDX, ISOERR and PTERR. They should cover points at the margins, points outside them, missing-value tables and one-line tables.